Loading a skin from an unpacked folder on Linux or macOS misses pictures. The options name image files in upper case, but the unpacked files keep their own spelling, and the file system is case-sensitive. The folder load should find every file however its name is cased, so that it gives the same model as loading the package.

Today NativeSkinPath, on hosts other than Windows, only turns every "\" into "/" and returns the result. A name such as "MASTER COPY.BMP" from the options therefore never opens "Master copy.bmp" on a case-sensitive file system. The AlterMetro folder test has had to compare only the parts that do not depend on the image lookup. I want the fix inside NativeSkinPath, since it is the single point where a skin path becomes a file-system path. That is simpler than teaching each caller to search, or lower-casing names when the package is unpacked, which would still fail for folders the user supplies.

If the path exists as written, or has no file name, I return it unchanged, so the common case costs only one existence check. Otherwise I scan the parent directory, or "." when there is none, and compare upper-cased names. I use the error_code overloads so a missing folder simply falls through to the original path. A test should create a mixed-case file in a temporary folder and pin three cases: an upper-cased request finds the real spelling, an exact name comes back unchanged, and a name that is nowhere also comes back unchanged. The AlterMetro folder test can then compare the ma entries and MasterBitmap as well.